In the set window, two menu actions do not behave as they should. "Funkcje miesięczne …" and "Funkcje kartotekowe …" are only meant to show an information poster, and that poster should belong to the set window. The ZUS export is wanted to open the ZUS reports window as a modal child of the set window. That window should already be set to the year and month of the set's last month and list the set's persons, one entry per person even when two people share a name. Closing it should leave the set window out of printing mode.

Today, `TZESforma::UruchomAkcje` treats `AkcjaFunkcMies` and `AkcjaFunkcKartot` as information-only actions. It calls `PokazPlakat(this, nullptr, …)` with the matching poster text and then returns. The second argument is null, so the poster probably ends up with no owner. It may then fail to sit over the set window, or fail to show as a visible top-level `DlgInfoPlakat` tied to it. Passing `this` in that slot is the smallest fix and keeps the poster text and geometry as they are. I'd rather do that than rework `PokazPlakat`, which other callers probably rely on.

The ZUS export is a real row of `AkcjeZestawu`, registered with `TwzorzecZestawu::Blok`. The existing test already checks that row. What the action does at run time is the open question: which window it opens, with what parent, and with what period and persons. I still need to check the dispatch path to confirm that `AkcjaExportZus` reaches `TOknoRaportowZus` with the set as its parent and with the set's data. The test needs to pin this down, because a wrong parent or an empty person list would go unnoticed otherwise.

For the new test I use the `Marzec()` fixture and hook the modal with `PrzyModalnym`. Inside the hook I cast to `TOknoRaportowZus` and check that its `parentWidget()` is the set window. I read `SpinRok` and `SpinMsc`, which should be 2026 and 3, the set's last month. I count the entries in `ListaOsob` and then close the window with `BtnZamknij`. The expected person count comes from `MP->WydajSpisGodnosci` and not from the raw number of records. That way namesakes, people who share a name, count separately, and a list keyed by surname would fail. I also require at least three persons so the comparison cannot pass on two empty lists. After the modal returns, `TrwaDrukowanie` must be false. If the export runs through the printing machinery, the flag must not stay set once the window closes.

For the poster I extend the existing action test. It triggers `AkcjaFunkcMies`, processes events, and then looks among the top-level widgets for a visible one named `DlgInfoPlakat`. The test file needs includes for the ZUS window header, `QListWidget` and `QSpinBox`.